Two zimu-cli replies need fixing. After `book check N on` succeeds, the tool prints nothing to confirm what the entry now looks like. When `test-ok` fails for a device, stderr carries the window's Chinese notice, which is awkward for script and terminal users. Wanted: print the changed entry, and give a plain English reason per failed device.

Right now `book check 2 on` exits 0, and the test only checks the exit code, so it is unclear what, if anything, goes to stdout. I want it to echo the entry it touched as one tab-separated line: number, check mark, value, name. For entry 2 that is "2\t[x]\t200\troom 1". The line should probably match whatever the book listing prints, so a script can read both the same way. I still need to confirm the unchecked mark and make sure both commands share one formatter rather than keeping two copies in step.

For `--target 9 test-ok`, the failure currently writes "9,\n" to stdout and reuses the window's sentence "以下为没有发送成功的设备地址码 9," on stderr. Stdout stays exactly as it is, because scripts may parse that list of addresses. Stderr should instead say "not confirmed by device 9", one newline-ended line per device, which is likely the natural shape when several devices fail. The window keeps its own Chinese notice. The tests pin the new echo line, the unchanged exit code 1 and stdout, and the English stderr text.